When checking a folder of site files, the JSON output needs each site's reference, but the device descriptions are not needed. Decoding today either converts every text to UTF-8 or none of them. The check should be able to convert only the site reference, so folder checks stay fast while the JSON report can still print the reference.

Today the header's SiteTexts enum has two values, Convert and Skip, and GetText either converts a text from Windows-1252 to UTF-8 or leaves it empty. In both cases it checks the text's length against kSiteTextCapacity, so both values accept the same files. The JSON check prints siteReference for each site. Decoding with Skip leaves it empty. Decoding with Convert also converts every device description, which is wasted work across a whole folder.

I'll add a third value, SiteRefOnly, between the other two. GetText will take a plain bool instead of the enum. The site reference is converted unless the mode is Skip, and descriptions only when it is Convert. Length checks still run for every text, so all three modes accept exactly the same files, and the header comment should say so. The JSON check caller probably needs to switch to SiteRefOnly, which still needs a look. A test should pin down that SiteRefOnly fills SiteRef and leaves descriptions empty, and that an over-long description is still rejected in every mode.